Reading a bouquet's channel list from an Enigma2 receiver is slow on large bouquets. A bouquet with thousands of channels produces a "/web/getservices" page of megabytes, and today the whole page has to be decoded from UTF-8 into text before the channel tags can even be searched for, even though only the reference and name values are kept. The channel reader should take the page as the receiver sent it and decode only the values it returns. The lists it produces must be exactly what the decoded page would give: the same entries, "&amp;" undone, and colons escaped as "%3A".

The marker search at present works only on QStringView. Finder::find caches, for each marker, where a search started and what it found, and then calls findFrom. For an ASCII marker, findFrom uses findAscii, which folds ASCII letter case. For any other marker it uses QStringView::indexOf with Qt::CaseInsensitive. Within findAscii, matchesAt compares the marker's last character first, because tags like "<e2service…>" share long prefixes, and then checks the middle characters with asciiLower. When the marker's first character is not a letter, as with '<', candidates come from text.indexOf(QChar). All of this assumes the page has already been decoded into UTF-16.

What I want is the same search over a QByteArrayView of the raw UTF-8, with positions counted in bytes. This is sound for ASCII markers because an ASCII byte never appears inside a multi-byte UTF-8 sequence. A tag therefore turns up at the same logical place in either form, and the bytes between two ASCII tags decode on their own to the same characters they would produce as part of the whole page. I'd rather not write a second, copied search. Making the search generic on the text type keeps the match logic, the "known" cache and the 1-based position rules in one place. I will turn the search functions into templates and put small overloads underneath them: codeAt returns a code unit, with bytes read as unsigned char so that values at 0x80 and above stay above 0x7f for isAscii; indexOfCode finds a single code unit; findOther handles non-ASCII markers. For bytes, findOther can only match exactly, because case-folding arbitrary UTF-8 is out of scope. The header will state that UTF-8 markers must be ASCII, which the receivers' markers are.

Finder becomes BasicFinder<Text>, with a Finder subclass over QStringView that keeps mid and upTo, and a Utf8Finder alias over QByteArrayView. Both are explicitly instantiated at the end of the source file, because find is defined there. The Known struct moves into the template with a Text marker.

Since speed is the point, I'll also tighten the hot path. Receivers write their tags in exactly the case searched for, so matchesAt first checks whether the last code unit is identical and the whole span matches under memcmp, and only then falls back to the case-folding loop. The folded result is the same either way; the fast path just comes first. For bytes, indexOfCode calls memchr directly, because tags occur every few bytes and the overhead of the layers above it adds up. I need to check the bounds. findAscii only tests i up to text.size() − marker.size(), so the memcmp over marker.size() units starting at at stays within the text. The memchr length is text.size() − from. Here from is start − 1 or a later position, and findFrom returns early when start > text.size(), so the length is not negative.

In other code, E2Lists::channels now takes a QByteArrayView and returns ListColumns, using byte-tag constants and decoding each value with fromUtf8 followed by unescapeAmpersands. References that are pure ASCII with no '&' are widened and escaped in a single pass. Every caller of channels probably needs to pass the undecoded reply now, and that needs a look.

Tests should establish that the byte search and the text search agree. The fuzzer's check that the page decoded and then re-encoded as UTF-8 gives equal lists does not cover this, since both sides of it go through the byte search. The tests should also cover mixed-case tags still matching through the fallback path, non-ASCII bytes inside values, a missing closing tag producing an empty value, and names and references staying aligned with no more entries than there are reference tags.